The main-window page-switch test signs in by hand. It drives the Flickr frame's client token check and sets the global FlickrSignedIn flag itself. Now that sign-in state belongs to the window's Flickr session rather than global app flags, this test should sign in the same way the other tests do.

Right now PageSwitchRules calls SignInClient on w.frm_Flickr->Flickr with the pro NSID and "write" perms. It then sets AppFlags().FlickrSignedIn to true, so the Save/Upload page treats the window as signed in before menu_UploadFlickrClick opens the upload panel. The shared helpers now route sign-in through the session. SignInPro calls SignInSession on window.Session(), which stores a user with a token, starts the login, waits for it to finish, and then checks SignedIn and the NSID. After that, setting a global flag by hand probably no longer means anything to the upload panel, and the client-level sign-in may skip the session entirely.

The simplest fix is to call ASSERT_TRUE(SignInPro(w, fake)). That uses the same path the other suites use and keeps the "write" permission the panel needs. Whether this file still needs the appflags include for other uses is worth a look. The test should still pin down three things: the upload panel opens once signed in, leaving Save/Upload for Import/Edit closes it, and going from WTM to Import/Edit never asks.